Once a date change lowers the year's GST exemption below an amount already typed, the worksheet limits that amount and shows a note saying so. The layout test never produces these notes, so a note that overflows its cell or runs under a drawing object goes unnoticed. The test should cover them.

TextsAndAmountsFitTheirCells builds the workbook and types a long client name. It measures money cells with the widest amount they may show, and dates and notes with the texts shown for a transfer of 2025. It never sets a GST exemption above the year's limit, so a "limited" note never appears and is never measured. The new law tests type an amount in a year that allows it and then change the date. The notes they bring out are new texts on the view, and the layout test must also check their width.

I'll set large exemptions, 20,000,000 and 15,000,000, on sheet 33 (GSTtax, C3 and C5) and on sheet 36 (row 4, columns 4 and 5). Both are probably above the 2005 limit. I use NumberSRC and not EntrySRC so that the amounts are not refused as typed. I also still need to check that the year set on those sheets really triggers the notes. I'll reword the header comment to say the notes are included.